The transaction editor dialog can only be opened over the main window. It reaches into the window to add categories, load the category list, confirm a zero amount and select the kind button. Other forms cannot reuse the editor or these entry helpers. The editor should depend only on the data module, a parent widget and a way to add a new category.

Today TfmTransaction holds a TfmMain reference. It calls TfmMain's static helpers CategoryTypeOfKind, rbClicked and ConfirmAmount, plus main_.AddNewCategory, ReloadCategoryCombo and LoadCategoryCombo when "Add new..." is picked. None of the static helpers needs the window. I move them into this shared entry file as free functions, next to KindButton and OnKindChecked. This file now includes store/business_model.h, probably for the kKindIncome and kKindExpense constants. The zero-amount confirmation keeps its exact text and its default No button.

The one part that does need the window is adding a category and then refreshing the quick-add list. I pass that in as a callback, CategoryAdder(), instead of giving the editor a TfmMain reference. LoadCategoryCombo is used by both the window and the editor, so it takes the Tdm explicitly. The "Add new..." flow, including the return to droppedDownPosition_ when nothing is added, moves into a shared routine. The header and callers have to drop the old TfmMain members.

A test should check three things. A cancelled "Add new..." restores the previous position. A newly added category gets selected. rbClicked emits toggled on a button that is already checked.